Several test files each define their own identical RAII wrapper that closes an X display connection, and one also has its own helper that opens one. Keeping these copies in sync is error-prone. The tests should share a single common definition, the way they already share main-loop pumping.

Right now this test file defines a DisplayCloser deleter that calls XCloseDisplay on a non-null Display, an XConnection alias of unique_ptr over it, and open_connection(), which wraps XOpenDisplay(nullptr). At least one other test file repeats the same deleter and alias. The tests already take pump_until from a shared support header in the bridge_support namespace. The clean fix is to move the deleter, the alias and the opener into a matching support header and pull them in with using-declarations. That keeps call sites unchanged and avoids inventing a new base fixture.

The shared open_connection has to behave the same as the local one: open the default display and return an empty XConnection on failure, so existing null checks still work. The deleter has to keep tolerating null. The other file only needs XConnection, which is fine. The existing tests passing unchanged is the real check here. I should also probably look for any other test files that still carry their own copy.